Score popups can only be created from inside the scoring code's own file, so other code, such as tests or other game systems, cannot put a popup on screen directly. Popup creation should be callable from elsewhere, with its behaviour unchanged, including quietly doing nothing when memory runs out.

Today AddPopup sits in the anonymous namespace. It allocates a ScorePopup with a nothrow new, returns silently if the allocation fails, and otherwise links the popup onto the tail of the PopupHead/PopupTail list. Award functions such as KillAward use it, but nothing outside the file can. PopupHead and PopupTail are already declared extern in the header, so the list itself is visible while the one correct way to append to it is hidden. I move the function out of the anonymous namespace, leave its body as it is, and declare it in the header next to KillAward, with a comment noting it appends and does nothing when memory is unavailable. RemovePopup and DrawScore stay internal.

I prefer this to having callers append to the list by hand, because that would copy the head/tail handling. A test should call AddPopup with the list empty and check that head and tail both point to the new node. It should then call it again and check that the order is kept. Separately, StartBattle now clears both PlayerScore entries, so tests start from zero.